When I import a saved CODE-128 design while the window shows EAN-13, its start code gets cut to twelve digits, and a prompt says so. Imported settings should arrive exactly as stored, whatever code type was on screen before the import.

Right now LoadSettings hands the loaded values to SettingsBinder::apply. The controls take them as if the user had typed them, so their change handlers run. The refresh that applies the stored code type comes only after that. While the values go in, session_.current_symbology still holds the code type applied earlier, such as EAN-13. The start-code field's handler checks an imported CODE-128 start code against that old type, cuts it and prompts. Before the first load none of this happens, because no code type counts as applied.

I will recreate that first-load state. I zero current_symbology with std::exchange before apply and keep the old value. Reordering the apply and the refresh would touch more code.

There is an edge case. A load that stops part-way refreshes nothing. So if current_symbology is still 0 after apply, I restore the saved value. The test should check four things after a CODE-128 import over EAN-13. The start code stays whole and lb_long reads 16. No prompt appears. current_symbology becomes 20. After a partial load it should stay 20.